The playback-trap test for frame commands (Clear, Paste, Add, Delete, Insert, Resize, Cut, Flip, Nudge, Undo, Merge and the rest) gives each command its own hand-made setup. A clipboard image appears only for the paste commands, an undo copy only for Undo, and canned answers only where that command is known to ask. So the test cannot show that a command asks the same questions during playback as when stopped, with the frame the preview showed on screen. Every command should run under the same conditions, and the test should compare what is asked in both states.

Right now the test builds a vector of name and std::function pairs. Each lambda holds the setup its command needs. Paste (From Clipboard) and Paste each put a Raster_Image on P.Clipboard, at different sizes. Delete queues id_Yes. Resize registers an On_Modal handler that picks a size and presses OK. Undo first writes an older copy into Undo_Frame and enables Undo1. Merge queues an open answer for more.bmp and then id_No. The loop runs each lambda through Asked once stopped and once while playing behind the counter, and compares the results.

The weakness is that the setup is fitted to what each command is known to do. If a command asks an extra question only during playback, or reads the clipboard or the undo copy when it should not, the tailored setup can hide it. Such a case either never reaches that branch or has no answer ready, and behaves differently in a way the test does not point to. The claim I want to pin down is stronger: a command asks its questions with the shown frame in place, and what it asks does not depend on whether playback was running. The fairest check gives every command the same surroundings.

So I am replacing the lambdas with a plain table of member-function pointers to TTolvane and writing one run helper. Before each call it fills the clipboard with a Size-by-Size green image, copies that image into Undo_Frame as an older copy, enables Undo1, sets P.Answers to id_Yes and P.Open_Answers to more.bmp. After the call it clears both queues so nothing carries over into the next run. A pointer table also takes away the captured reference t, and I call T() directly. With identical setup on both sides, any difference between the stopped and playing lists comes from the commands.

Some details need care. The single id_Yes is there for Delete's confirmation. Merge used to answer id_No to a second question, and with the shared setup I expect Merge to show no transition dialog, so no second answer is queued. That assumption is worth checking against MergeFiles1Click. Resize loses its On_Modal handler, so I need to look at what happens when no handler is registered for TFrame_Size_Form. The comparison holds as long as the behaviour is the same in both runs, but the command may no longer change the strip. Paste now gets a full-size clipboard image instead of a 4 by 4 one. Having the clipboard and undo copy present for every command also tests that commands which ignore them really do.

The label "Undo of an older copy" becomes "Undo", because the older copy is now part of the common setup. Add moves ahead of Paste (From Clipboard) in the table. Order does not matter, since each iteration calls Load_Five and Go_To(0) fresh. more.bmp is still written once before the loop.

The test should keep two assertions. The questions asked while playing must equal those asked when stopped. The strip saved after the playing run plus a late Anim_TimerTimer tick must match the stopped result pixel for pixel, with Expect_Stopped confirming that playback ended. I am rewording the comment above the test to say that the questions are also asked with the shown frame in place.